Several places in the expression code each keep a private helper that releases the states left in a list when a scope ends, including when an exception passes, and two of them keep identical copies of a release-everything routine. The copies differ slightly and will drift. I want one shared way to own a list's states and release them, usable by every expression and filter. I also want evaluateCutsToPart documented for where it is actually meaningful.

Today the delay filter has PendingStates, the deadlock code has its own StateListOwner, and the and/or code has StateListGuard. They do the same job in slightly different ways. PendingStates can be dismissed and empties the list through releaseAll. StateListGuard is disarmed rather than dismissed and does not clear the list. The deadlock version cannot be dismissed at all. releaseAll itself is copied into both the delay filter and the query filter. I will declare releaseAll and one StateListOwner in the expression header, define releaseAll next to the stream operator, and delete the local copies. The class stores a pointer so that dismiss only has to null it, and its destructor goes through releaseAll, so the list ends up empty unless the owner was dismissed. For the deadlock code, the list now gets cleared where it was not cleared before. That should be harmless at the end of its scope, but the call sites still need a look. OrExpr switches from disarm to dismiss before splicing its clones.

I am also extending the evaluateCutsToPart comment. It should say that toDNF asks this only of normal-form terms, that deadlock and its negation answer false, and that a conjunction or disjunction's answer is not meaningful. Tests should pin down three things: a thrown exception releases the pending states, a dismissed owner leaves its states alone, and OrExpr::restrict still returns its clones.